Several source files have drifted from the project's clang-format style. Long regex literals are wrapped inside the QStringLiteral call instead of before it. Long ternaries and boolean chains break at odd points, and short functions and switch cases are laid out inconsistently. Include order and array-initializer alignment have drifted too. Running the formatter over the tree produces noisy, unrelated diffs in whatever file someone touches. The wanted outcome is for these files to match what the configured formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, ParseBlock declares several static QRegularExpression patterns. The position and price patterns open the QStringLiteral on the declaration line and push the string to the next line. The formatter instead wants the argument break placed before QStringLiteral. Any continuation literal then aligns under the first string. The itemPosition assignment is a range-checked ternary. It asks whether rank lies between std::numeric_limits<int>::min() and max(), taking int(rank) if so and -1 otherwise. It is currently split across three lines with the `?` and `:` arms hanging. With the column limit in use, the whole condition fits on one line after a break following the `=`. That is what the formatter produces.

I am reformatting by hand to match the formatter's output. I am not changing any logic. The regex strings must stay byte-for-byte identical, including the two spaces before pageNumber in the position pattern. The price pattern's string must still be split into the same two adjacent literals, and those concatenate to the same text. The rank computation is untouched. It widens to qint64 before multiplying ItemsPerPage by pageNumber minus one, and it keeps the -1 fallback when the value does not fit in an int. I am not tempted to alter the photo, copy, shop or review patterns, because they already fit the style.

The same pass covers other files. It aligns the zone table entries and moves ServerText.h after Codec.h so the includes are alphabetical. It collapses switch cases onto single lines and expands the one-line ItemKey and IntervalKey helpers into full bodies. It also rewraps long boolean and argument lists. None of this should change behaviour. Since the edits change only whitespace and include order, the check I'd rely on is that the existing parser tests still pass and that running the formatter again reports no further changes. A regex-matching test on a sample search-result block would also confirm the patterns are unchanged.